When an .rmi file's RIFF or data chunk lengths run past the end of the file, the whole file is rejected as a broken RIFF chunk and nothing plays. The song should be read from whatever the chunks actually hold. The user should get a distinct warning that the lengths were wrong, with its own Japanese (Windows) text and English text.

Today `ReadRiffMidiSong` gives up whenever the RIFF reader reports a fault, reports `ReadFault::RiffChunk`, and returns `SongKind::Neither`. Mismatched lengths are common and still leave the song bytes intact. I want the reader's length faults (form length, data length, chunk past end) reported as warnings under a new fault. Everything else should stay `RiffChunk`. Mapping each reader fault to a user fault in one small switch keeps that split in one place.

A new enum value means `kReadFaultCount` must follow it. Both `ReadFaultText` tables need a case, or the function throws. The core-texts test walks every fault below the count, so it needs the new Japanese row, and that text must match the Windows string exactly. The song-file tests should check four things. A file cut inside its SoundFont reports the length fault before `EmbeddedSoundFont`. A 2 GB RIFF length keeps the SoundFont. A data chunk that is too long still plays. A file with no song, or with an empty data chunk, still opens nothing.